Three death-test files each define an identical PrintingBoxes message box that prints every box to stderr so EXPECT_EXIT can match it. This duplication should go away, and the headless platform's recording message box should be able to echo boxes to stderr itself, so death tests only need to switch that on.

Right now the anim mesh, mesh and draw-util death tests each declare a local PrintingBoxes implementing IMessageBox. Its Show writes "box owned=… style=… caption=[…] text=[…]" to stderr, returns win::IDOK, and gets installed by pointing Sys().messageBox at a stack object. The headless platform already has a message box that records into shown and returns queued answers, falling back to IDOK when answers is empty. It just cannot print. So every death test that needs stderr output has to replace that box, and in doing so it loses the recording.

I'll give the headless box a bool echo that defaults to false, and have its Show also print each box to stderr when echo is set. Each death test then sets h.messageBoxes.echo = true and drops its class, and recording and answers keep working. The printed line must stay byte-for-byte the same as PrintingBoxes' format, since the EXPECT_EXIT regexes, which I haven't re-read, probably match on it. Echo has to stay off by default so normal tests stay quiet. The three death tests are what pins the printed format down.